Line breaking aborts the program when a text window ends partway through a multi-byte character. It also aborts on malformed UTF-8 bytes or the noncharacter U+FFFF. Finding the last break in such text should never crash. It should find a break only in the well-formed text before the problem.

Today LastUnicodeBreak hands the whole window to the line-break library. Windows are cut by byte count, so the last character can be split. The library aborts on such a fragment. It also takes U+FFFF as the end of its input and then aborts when it finds more input after it. Malformed bytes cause the same kind of failure. I will trim the text to its head of whole, well-formed characters, stopping at the first byte that starts no valid sequence or at the first U+FFFF. I prefer this to replacing the bad bytes because the offsets the library returns must stay byte positions in the caller's text. A prefix keeps them exact. If trimming leaves nothing, the existing empty-text check returns 0.

This relies on Utf8SequenceLength returning 0 for both a truncated sequence and an invalid lead byte, and on DecodeUtf8 giving the code point. I still need to confirm both in platform/Utf8.h. The tests for the malformed byte and the U+FFFF should use a fits value that reaches past the cut. Then the expected break of 3 shows that nothing after the trimmed point was looked at. This covers a cut-off three-byte character at the end, a stray 0xFF byte, and an encoded U+FFFF.